Lookups in DateCountList's hash table are slower than they should be. Every probe that lands on an occupied slot first has to fetch the entry's hash from a separate array before it can tell whether the text is worth comparing. Probes should be able to reject non-matching occupied slots using only the slot itself. The fix must keep the same find and insert behaviour.

Today `slots_` holds only the entry index + 1, with 0 meaning free. `Find` walks the linear probe sequence from `hash & mask`. At each occupied slot it reads `hashes_[slot - 1]`, and only if that matches does it compare `entries_[slot - 1].DateText` against the text. So every occupied slot costs an extra random access into `hashes_`, even when the hashes differ. With collisions and clustering that adds up, and the extra memory touches are probably what slows the hot path.

I'll widen slots to 64 bits and pack the 32-bit hash in the high half with index + 1 in the low half, through one helper, `SlotOf`. `Rebuild` and `Append` both use that helper, so the layout stays consistent. `Find` then checks `slot >> 32` against the hash and reads the entry's text only when the hashes agree. A free slot is still 0, because index + 1 is never zero, even when the hash itself is 0. The low half is cast back with `static_cast<uint32_t>`, which caps entries near 2^32, the same as the old 32-bit slots. I'm keeping `hashes_`, since `Rebuild` still re-places entries from it.

Tests should cover these cases:
- text that hashes to 0
- a collision where two texts share the same hash
- a `Find` after `Rebuild` has grown the table
- an unknown text on a full probe chain, which must return -1